The designer's component palette keeps its own private copy of facts about each screen-control kind. That copy covers which kinds are offered, their button positions and hints, how a fresh prototype is preset, what size its picture is rendered at, and which caption the two button kinds show. The same facts also live with the controls themselves, so adding or changing a kind means editing this separate table and a chain of per-class casts. The palette should instead take its offered kinds, order, placement, hints, prototype settings and picture parameters from the single per-kind description. The buttons, tooltips and pictures should stay as they are today.

Today the palette file includes every concrete control header. PaletteKinds returns a fixed array of eight entries, each with a hand-written button name, a position, a Portuguese hint and a class name. The positions are 41-pixel steps: five on the first row starting at x 41, and three on the second row starting at x 0. Prototype defaults are applied by applyPresets. It tries a qobject_cast to each of eight classes in turn and runs a per-class function that resizes the control and sets colours, fonts, layouts, monitoring text and so on. renderSize hardcodes the picture render size per class name. PaletteKindPicture casts to TPictureButton to set "On" or "OK" as the caption, depending on the class name.

The cause of the duplication is that none of this knowledge sits with the kinds. The project already has a per-kind model (ScreenObjectKindOf and ScreenObjectKinds in core/model), and TScreenControl is the common base. I plan to move the presets into a virtual ApplyPrototypeSettings on each control. Each class already owns its own setters, so it is the natural home for its defaults. The purely palette-related data goes onto the kind description: paletteSlot, paletteHint, paletteSampleSize and paletteSampleCaption. I could keep the qobject_cast chain and only move the table, but every new kind would still need an edit here, and the palette would keep depending on all the widget headers. After the move it needs only ControlFactory, ScreenControl and the kinds header.

PaletteKinds becomes a lazily built static QList. It collects every kind with paletteSlot greater than zero and sorts them by slot. For each one it derives the object name "DsnButton" plus the slot, and the position from slot % 6 and slot / 6, multiplied by a pitch of 41. Slot 0 is the arrow, which is why zero means "not offered". With slots 1 to 8, slots 1–5 land at x 41 through 205 on row 0, and slots 6–8 land at x 0, 41 and 82 on row 41. That is exactly the old layout and names, provided the kinds are given slots 1 to 8 in the old order. The return type changes from std::array to QList, so callers that relied on the fixed size or on std::array iteration probably need a look. The helper offered now returns the kind pointer only for palette kinds, instead of scanning the list.

For the picture, I look the kind up and give up on an empty picture if either the kind or the sample is missing. I apply the prototype settings and set the "Caption" property through the meta-object when paletteSampleCaption is non-empty, so I no longer need to cast to the button base class. Then I resize to paletteSampleSize. The property route only works if both button classes expose Caption as a Q_PROPERTY. I should confirm this, otherwise the feedback button would lose its "On" text silently. The per-class setter values must be copied exactly into each ApplyPrototypeSettings. That includes the odd ones: WebMonitor's setGeometry(0, 8, 17, 42), the battery's SetLowColotTo(132), the web page's 9×50 size, and the Arial 11-pixel font on the feedback button and clock.

Kinds outside the palette keep a slot of 0 and so never appear. A kind with a slot but no factory entry yields a prototype of nullptr, as before. If two kinds share a slot they would overlap, so slot uniqueness is worth asserting.

A test should pin the eight kinds in the old order: TPNGButton, TNImage, TPNGFeedBack, TKivWebBrowserPanel, TFeedBackTrackBar, TSimpleClock, TBatteryMonitor, TWebMonitor. It should also check their DsnButtonN names and positions, that prototypes carry the old preset values (for example the slider's feedback rate of 10 and the button's Telas command), and that the pictures are non-empty and 32×32.